Property sheets give no keyboard way to move to the next or previous page. Keyboard users must reach for the mouse or tab over to the tab strip. The usual page-switching keys should cycle through the pages, wrap at both ends, and keep focus inside the sheet.

Today SheetWidget builds the tab strip and only forwards QTabBar::currentChanged to sheet.OnTabSelected. Nothing listens for page-switching keys, so the only way to change page from the keyboard is to focus the tabs and use their own navigation. I want a public step operation on SheetWidget that moves a signed number of places. The key handling, installed once from the constructor, can then call it with +1 or -1. The install call probably has to tolerate running again for every sheet, and I still need to check that. Going through setCurrentIndex keeps one path for changes: currentChanged still fires, so OnTabSelected runs exactly as it does for a mouse click.

For the wrap I use ((current + step) % count + count) % count, which keeps negative steps in range. With fewer than two tabs I return and change nothing. The subtle part is focus. If the focused control sits on the page that is being hidden, Qt passes focus to the next focusable widget, which may be outside the sheet. So I move focus to the tab strip first. A test should check wrapping in both directions, a step larger than the count, the no-op with one tab, that OnTabSelected fires, and that focus ends on the tabs.